Sorting a list by a text column such as 项目名称 or 承担单位 orders the Chinese names by code point, so 丙, 乙, 甲 come out in an order no reader expects. Names and other texts should sort the way a Chinese reader looks them up, by pinyin. This must hold on every connection the program opens and on the screen.

Connection::open currently runs the probe, finishes it, and then sets the page cache. Nothing is registered with the engine, so the only comparison a sort can use is the binary one, which orders names by code point. The dialect is about to emit a named collation for Collation::Chinese. That name has to exist on every connection, or the query fails. The natural place to register it is right after the probe succeeds, on handle(), and before anything else runs. I could register it lazily when a sort first asks for it, but then some connections would lack it. Registering it in open keeps the guarantee simple.

If registration fails, I close the db and throw DatabaseError::fromCode with the rc. That matches the existing error path and avoids leaving a half-usable connection open. The tests should check that a header click orders 丙, 甲, 乙 by pinyin. They should also check that the workbook export honours the Chinese order, and that the reverse order is exact.